Several runtime pieces (the printf engine, the monotonic-clock startup, the process-uptime thread and the mutex wrapper) report fatal errors by reaching into the internal crash header. Each one first writes the reason into a shared global and then calls a separate fault routine with a line number. That is two steps where one should do, and it ties ordinary library code to crash internals. I want every one of these sites to crash through the public crash header in a single call that takes the line and the reason together. The line numbers and reason texts must stay exactly as they are.

Today the printf code has a small helper, `BadFormat`, which stores its reason string in `gVlmCrashReason` and then calls `FaultWithLine(line)`. Every rejected format goes through it: mixing numbered and unnumbered conversions, more than `kMaxNumbered` numbered arguments, a bad `$` number, `*` inside a numbered directive, an unknown kind, an unused argument number, and float output that would not fit in `kFloatResultMax`. The clock, uptime and mutex code do the same two steps inline. The mutex code does it inside `MUTEX_CHECK`, where the reason is built by pasting the literal `message` into `"VLM_CRASH(" message ")"`.

The trouble is the coupling. These callers have to include `runtime/crash/crash_internal.h`, and they depend on a writable global that carries the reason across to whatever the fault routine does. The test harness also has to define `gVlmCrashReason` itself, and it overrides `vellum::FaultWithLine` only to catch the line. The public `vlm/crash.h` provides `VLM_CrashOOL(line, reason)`, which takes both pieces at once. That is the natural single entry point.

I could keep `BadFormat` and just change its body, but then it would be a one-line forwarder with its argument order reversed relative to the real entry point. Calling `VLM_CrashOOL` directly at each site is clearer and matches how the other files will read. So I am dropping the helper.

The behaviour I have to protect is control flow. Callers rely on the crash call not returning. `ReadArgumentNumber` would otherwise go on to `++p` and return a number past `count`. `EmitFloat` would otherwise call `Emit` with an oversized length. `NumberedArguments` would index `kinds[number - 1]` with a bad number. So I need to confirm that `VLM_CrashOOL` is declared `[[noreturn]]` in `vlm/crash.h`, the way `BadFormat` was. I also need `<new>` and the printf include to stay as they are. The mutex macro still gets a compile-time literal, because adjacent string literals concatenate before being passed as a `const char*`. Every line number and reason text carries over unchanged: 337, 341, 355, 382, 399, 411, 501, 534 and 281 in printf, 182 for the clock, and 295 for the uptime thread.

Beyond the printf file, the clock startup, the uptime computation and the mutex checks switch includes and calls in the same way. The test file drops its definition of `gVlmCrashReason` and replaces its `FaultWithLine` override with an `extern "C"` definition of `VLM_CrashOOL` that records the line and longjmps out. The linkage and signature of that definition must match the header's declaration exactly, or the harness will not link. Anything else that still includes `crash_internal.h` or writes `gVlmCrashReason` needs a look. Whether the internal header and the global can go away entirely depends on that.

The tests should pin each rejection path to its line through the longjmp stub. These cases matter: mixed numbered and unnumbered conversions giving 337 or 341 depending on order, 21 numbered arguments giving 355, `%0$d` or an out-of-range number giving 382, `*` width or precision with positions giving 399 or 411, a gap in the numbers giving 534, and an oversized float width or precision giving 281. The NumberedArguments check runs before any argument is read, so a rejected numbered format must not consume a `va_arg`. That is worth asserting as well.